Searching a large file for text is slower than it should be. The one-pass search maps the file in big pieces, runs each piece under a guarded read, copies every line that might hold the text into a side buffer, and lists all CR LF pairs of every step even where no line there can match. Most of the file has no possible match, yet every byte goes through the full line-by-line work. The search should be much faster on large files while giving the same answers as the viewer, or no answer, in every case it handles today.

Today each view of the file is a FileView mapping of up to 8 MiB starting at the line in progress. Run goes over it in steps inside ReadViewGuarded. For every step it calls FindCrLfPairs to list all pairs, then walks them together with NextCandidate. Keep memcpys each candidate line into a copy buffer sized and reserved beforehand, so that nothing reading mapped bytes allocates. All of that is paid on every step, even when no candidate lies in it, and most steps of a typical search have none.

I'll stop mapping and read the file into one buffer I own instead. The buffer holds viewBytes + overlap + kChunkSize, because a view starts at lineStart, at most a chunk behind the unseen bytes. The bytes a new view shares with the last one get memmoved to the front and only the rest is read; the first view seeks to its start. A short read means the file was cut meanwhile, and the search returns nullopt. Filling page tables for a mapping and then clearing them costs more than the copy. Since the bytes are ours, the guarded call, RunGuarded, the copy buffer and its capacity checks can all go. Candidates then just record offsets into the buffer, and take() converts from there. I'll shrink kViewBytes to 128 KiB so a view stays in cache while it is searched and its line ends are counted.

In the stepwise loop, a step with no candidate and no pending candidate line only needs its line ends counted, so it calls CountCrLfPairs and never lists the pairs. That count must still report a CR LF beyond kNearestLineEnd from its line start. Where adding the count would reach LineIndex::kMemoryCapacity, I fall through to the listing path so the exact last line end is found.

When the matcher has only a few possible first bytes, or can never match, I'll use a single pass instead. It visits only CR and those first bytes with SIMD compares: SSE2 on x86-64, AVX2 where the CPU has it. At a first byte it asks MayStartAt and marks the line. At a CR followed by LF it ends the line, applies the same too-far and capacity rules, and keeps the line if marked. A candidate can begin at the LF, which still belongs to the ending line, so that is checked before the line closes. A CR at the very end of the view is not a pair. With AVX2, whole 64-byte windows that hold no first byte with a matching last byte PatternBytes() − 1 further on just have their pairs counted without branching. Each such window must lie entirely within the view, including those look-ahead loads. The window scan stops before lines would reach maxLines, and it only runs while the current line is unmarked.

After the single pass, pos jumps to scanEnd and the line in progress must still fit within kChunkSize, or the answer is "cannot tell". I also need to check that the matcher provides FewFirstBytes, FewLastBytes, PatternBytes and MayStartAt as used here, and that CountCrLfPairs exists next to FindCrLfPairs. The FileView include goes.

Tests should cover the LF of a line end as the needle and CR LF itself as the needle, since both touch the boundary logic. They also need a long line in a file with no candidate at all, which must still give no answer: only the counting paths see it. In the random test across view edges, needles should be rarer so the count-only windows and steps actually run between hits.